The KRNMetaClass test builds its child meta-class on the stack, so heap creation and deletion of a meta-class are never exercised. That means the class's own allocation and deallocation path goes untested. I want the test to create the child meta-class dynamically, run the same framework-name and kind-of checks on it, and then delete it, so that a regression in that path shows up in this test.

Right now KindsThroughParentAndFramework builds both `parent` and `child` as locals. It checks that GetFWname starts as an empty string, that SetFWname("Framework") takes effect, and that IsAKindOf resolves by name and by IID through the parent chain up to KRNBaseUnknown. It also checks that the parent is not a kind of the child and that a null name is rejected. None of this ever calls `new` or `delete` on a KRNMetaClass. The delete comment I plan to write says the meta-class has its own allocation operators, and those never run in this test.

My plan is to allocate only the child with `new`, run the same checks through the pointer, and `delete` it right after its last use. That means before the GetParent check on KRNBaseUnknown::MetaObject() and before the unnamed KRNMetaClass temporary. The parent stays on the stack. The child refers to it, and the child is deleted first, so the parent outlives it. Changing just one object keeps the existing checks intact, and I don't need a separate test. The expectations themselves stay as they are. What the test should pin down is that a heap-allocated meta-class behaves like a stack one and that the matching delete goes through cleanly. The later checks also run after the delete, so if destroying the child touched the shared MetaObject, those checks would probably catch it.